The stadium's way back down the floor's right-hand side runs outside the eastern berms. That forces a gap in the bales at each berm's far end, so those berms are not properly closed off. The return leg should cross the eastern berms' middles instead, so every berm can carry its full ring of bales.

In `stadium_centre_line`, the lanes are joined by berms ridden on their middles. The return leg then runs down at `back_x` = 242, which lies outside the eastern berms centred on `east` = 216. The stadium furniture leaves out the bale at each berm's far end (angle 0) so that leg can pass. I want that bale back, and the cleanest way is to move the leg inward to 236, where it crosses the eastern berms' middles rather than skirting them. The alternative is to keep 242 and move the bales, but that would leave the berms open at the end. The berm radius is half the lane gap plus 6, so I still need to check that a far-end bale at 216 plus that radius stays clear of x = 236 on every eastern berm.

Riding across the berms puts bumps on the return leg. The whoop detection, which caps speed where the ground strays from its straight line, should pick those up, and its threshold probably needs lowering from 1.5 ft to 1.2 ft to catch them. Because the learned lines change, `learner_version` needs a bump so the next build learns them again. A verbose count of points held to the rough-ground speed would help confirm the effect. The `generated_track` test should pin the stadium's new expected figures, with one of them rising from 17 to 21, and the practice track's figures should stay as they are.